When a package's person file holds the same key for more than one person, the load cannot tell anyone which keys were repeated or which person a case with such a key ends up attached to. In the same way, an error raised before a person's surname has been read cannot be tied to the record being read. The person file's reading should record each repeated key once, with a case using it taking the first person. It should also signal the start of each person before reading it, so that the pass can check its files whole, note such keys in the act and keep its log tied to the right record.

Today PersonFile keeps only Index, which maps each key to the position of its first person, so a key carried twice loses its second holder silently. I want a Doubled list next to it that holds each repeated key once, in the order its second person appears. The loader can then name these keys; the test of refused cases probably expects one more problem because of this. A set would lose the order, and counting entries in Index cannot work because Index stores only the first position. Keys that appear three times still go in the list only once.

ReadPersonFile calls `current` only after a person's surname has been read, so anything logged before that is attributed to the previous record. The loader now writes every tag read straight into the run's log, not into a per-record buffer. I am adding an optional `begin` callback that runs before each person, placed last and defaulted so existing callers keep compiling. A test should check Doubled on a file with repeated keys, and that `begin` fires once for each person, before `current`.